The decode benchmark has a single row for the 12-bit lossy JPEG CT frame. That row shows only the fastest inverse DCT path the decoder picks on the machine running it. The decoder now has scalar, AVX2 and AVX-512 paths, so that one figure hides how each path compares with dcmtk and whether the wider ones pay off. The benchmark should time that frame once for each path this processor can actually run, with the path named in the row. Paths the processor lacks should produce no rows, and no row should repeat another.

Today `main` builds a fixed array of `Row`s, each a `const char*` name and a file path. The 12-bit lossy row decodes with whatever the library picks, which is the widest allowed path. Each row is timed in alternating rounds against dcmtk, and the medians print in a 34-character name column. Nothing in the benchmark can hold the decoder to a narrower path, so only one inverse DCT path is ever measured.

The decoder library already has a knob for this: a transform limit read from a variable, which the test helper `ScopedTransformLimit` sets for a scope. `WidestTransformPath` then reports the path it will use. I could call `DecodeLossyJpegOn` directly, the way the tests do, but the benchmark measures the whole file-to-frame path through the viewer's loading. The limit has to reach that path from outside, so a scoped limit is the right tool here. I'll wrap the lookup in a small helper, `WidestPathUnder`. It sets the limit by `TransformPathName(limit)` and returns what `WidestTransformPath` reports. The reported path is probably only what really runs because this frame's quantisation values all qualify for the vector paths. I'll note that in the helper's comment.

I'll walk the limits from widest to narrowest: Avx512, Avx2, Scalar. On a processor without AVX-512, the Avx512 limit resolves to Avx2, and so does the Avx2 limit. I'll keep a list of the paths already measured and skip a repeat. That gives one row per distinct path with no duplicates. Each row is labelled with the resolved path, not the limit asked for. For that first row I store the Avx512 limit name rather than Avx2. That is harmless, because under either limit the decoder lands on the same path.

The rows array becomes a `std::vector<Row>`, because the lossy rows are appended at run time. `name` becomes a `std::string` so the label can carry the path name. Row also gains a `transform` field, null for rows that need no limit. The RGB row is pushed after the lossy ones so the table keeps its old order. In the loop, a `std::optional<ScopedTransformLimit>` is emplaced when `transform` is set. Its scope is one row, so the limit covers every round, ours and dcmtk's alike. It lifts before the next row, which keeps the RGB baseline row on the default path. The `only` filter now calls `row.name.find` directly, and the `printf` takes `c_str()`. The name column widens to 42 so the longer labels line up in both the header and the data rows.

The benchmark needs `InverseDct12.h`, `ScopedTransformLimit.h` and `<optional>`. It uses `std::find`, so I need to check that `<algorithm>` reaches this file, and add it if not. Filtering with "12-bit lossy" now selects every path's row at once, which is probably what one wants.

The tests already run every dcmcjpeg case on every path against dcmtk and skip the paths the processor lacks. The benchmark needs no new test of its own. What matters to check by hand is this. On an AVX-512 machine there should be three lossy rows with distinct names. On an AVX2-only machine there should be two. On a machine with neither there should be one, labelled scalar. The RGB row should still time the same as before.